When a title's folder holds several instance files, the engine always picks the first "*.ist" file in name order. A user needs a way to name the instance file on the command line. The named one is used, and the usual fallback still applies otherwise.

Today ReadInstanceConfig takes only an optional fileName out-parameter. It scans the current directory for the first "*.ist" by name. It parses that file, or it returns the defaults when there is none or the file cannot be read. Engine::StartUp calls it with no arguments, so nothing the user passes can affect the choice. I add a second parameter, chosen, with an empty default. When it is empty the old search runs unchanged, so existing callers keep their behaviour. StartUp then passes options_.instanceFile. I keep the single function rather than adding a separate reader, so both paths get the same parsing and the same fallback to defaults.

Edge cases: a named file that is missing or unreadable. My planned comment says that case falls back to the defaults, and the caller stays silent. I still need to check whether the command-line handling should warn instead. fileName should report the chosen name. The implementation file and the option parsing need updating alongside the header. A test should run with two ".ist" files and confirm that the named one wins over the one first in name order. It should also confirm the behaviour when no name is given is unchanged.